Today every numeric output (--eval, --bode, --pz, --report) is computed from the symbolic formulas, so a user who only wants numbers still pays for generating every formula, which can be very costly on large netlists. I want a choice, `--formulas=none`, that skips the formulas and gets each parameter straight from nodal analysis at the given values, in both plain and document output. Also, when formulas are produced and values are applied, each formula should be checked against nodal analysis. Any disagreement is a program fault: it must be reported on the error stream and make the run exit with status 1.

At the moment `runProgram` reads one netlist after another and calls `analyseNetlist(*ctx, sink)` in both branches: the plain stream and the document path with its routed listings. `sink` is the numeric sink when numeric output is active and the text sink otherwise. The formulas are the only route to numbers. The exit status depends only on `output.failed()` and on diagnostic errors.

Two things are needed. First, when `options.noFormulas` is set and numeric values exist, the netlist should go to nodal analysis alone through `analyseNetlistNumerically(ctx, sink, values)` from `analysis/nodal_parameters.h`, with no formula enumeration. Second, in the ordinary case the numeric sink has to know the network so it can compare each evaluated formula with a nodal solution. So `numeric->setNetwork(ctx.store)` must run before `analyseNetlist`. Rather than duplicate this choice at both call sites, I will put it in one small helper, `analyse`, in the anonymous namespace. Both loops then call it with the optional numeric sink as a pointer. That keeps the plain and document paths from drifting apart.

The no-formula branch needs more than the flag. It requires `options.numeric` and its `values` to be non-null. If either is missing, the helper falls back to the formula path instead of dereferencing null. The command-line parser should prevent that case anyway: it rejects `--formulas=none` without `--eval`, `--bode`, `--pz` or `--report`, and rejects it together with `--approx` or LaTeX output, since both exist to show formulas. The front end copies `noFormulas` into `RunOptions` only when numeric output is active, so the flag and the numeric settings travel together.

Faults come from `options.numericResults->faults`. After the loop, once statistics are stored and before the context is reset, each fault is printed through `options.errors`, if that is set, as "velkor: internal fault: formula and nodal analysis disagree: …". The run then returns 1 whenever any fault exists, even when there is no error stream to print to. A disagreement means the formula generator is wrong, so it must never pass silently as a clean exit. Whether the sink fills `faults` correctly, and which tolerance it compares with, still needs a look in the numeric sink.

Tests should pin down several things. `--formulas=none --eval` should give the same values as the default exact mode on small circuits, in both plain and document formats. The option conflicts should produce their error messages. An injected disagreement should produce the fault line and exit status 1 while other output stays intact. When no values are supplied, the helper should take the formula path unchanged.